If a table view's data source calls reloadData from inside its cell-making callback, the table currently drops its shown views and rebuilds its geometry in the middle of a layout pass. The layout loop then goes on walking rows that no longer exist. Instead, such a reload should wait until the next layout. That layout should show the new rows, and the content size should be correct.

Today reloadData recycles every visible cell, removes the section headers, sets needsReload_ and calls computeGeometry right away. layoutSubviews walks sections_ and each section's rowTops, and it asks the data source for cells inside that walk. If the data source reloads there, sections_ and visible_ are rebuilt under the loop. The indices and the `sec` reference then refer to the old data, and the returned cell gets framed for a row that is now gone. The cause is doing the teardown synchronously while layout is running.

I will set a flag for the rest of layoutSubviews, once any pending reload has been applied, and clear it with a scope guard, so it is cleared on every exit path. While the flag is set, reloadData only sets needsReload_ and calls setNeedsLayout. The section loop, the row loop and the step after the cell is made all check needsReload_, so the pass stops cleanly. The next layout discards the shown views and recomputes geometry. I will pull the discard logic out so that reloadData and layoutSubviews can share it. Outside layout, reloadData still works at once, so needsReload_ can now start as false. The test uses a data source that swaps 50 rows for 3 on its first cell request. After two layouts it should show exactly "changed 0" through "changed 2", and the content height should be 3 × 44.